The state codec table has its own hand-written list of every streaming operator type. The operator table keeps a separate list. When someone adds an operator and updates one list but not the other, that operator has no codec. Saving or restoring its state then fails at runtime, because the codec lookup finds nothing, and no compile error points at the gap. The codecs should always cover exactly the operators in the operator table, so that adding an operator cannot leave its codec out.

Right now kCodecs is a const std::array written out by hand with nineteen codec_of<...>() entries, RollingMeanSum through CumulativeProduct. That list only compiles because this file includes each operator header one by one. find_codec loops over kCodecs looking for the entry whose kind matches. If this list and the operator table drift apart, the lookup quietly finds nothing and serialization breaks at runtime. The cause is that the same set of types lives in two places. The fix is to pull the codec list from the single type list that describes the operator table. I am going with a type list that the operator table and this file both use, and I expand it with a variadic helper, codecs_of(TypeList<Ops...>), which returns std::array<StateCodec, sizeof...(Ops)>. I prefer this to a static_assert on the count, because a count check catches a missing entry but not the wrong type swapped in.

Since codec_of is already constexpr, kCodecs can now be constexpr too. Instead of the eight operator headers, the file includes operator_types.hpp, which has to supply TypeList, the StreamingOperators alias and every operator definition. The operator table probably has to be rebuilt on top of StreamingOperators as well; otherwise nothing has really changed. A test should check that every operator kind in the table gets a non-null result from find_codec, and that the number of codecs equals the number of operators.